Printing a web page talks to the CUPS print server directly from the browser control, outside the printer system that the rest of the program goes through. Because of that, tests and benchmarks cannot put a fake printer system in front of page setup or print jobs. Each page also looks the printer up on the server again. Page setup and job submission should both go through the printer system. The printer should be remembered from one page to the next, and looked up again when the default printer changes or a job fails.

Today the browser control calls a free `submitPdfJob` and a free `defaultPageLayout`. The job function hops onto `CupsCallThread` and opens a `CupsConnection` with its own 30-second limit. It builds `CupsDestinations` from that connection and finds the queue, refusing with "the print server does not know it" when the queue is missing. Only then does it create and stream the job. Page layout probably does its own lookup the same way. None of this sits behind `PrinterSystem`, so the main window's test world cannot substitute it.

I'll add `defaultPageLayout` and `submitPdfJob` to `PrinterSystem` and have `CupsPrinterSystem` implement them. I'll reduce the CUPS job code, moved under printers, to "given a connection and a found queue, submit the PDF". Connecting, timing and looking up then belong to the printer system, which is where a kept queue object can live. That object is touched inside `CupsCallThread::run` by both new methods. `setDefaultPrinter` also forgets it outside any run call, so I still need to check that this is fine from that thread. Page layout gets its own shorter limit, 10 seconds against 30 for a job, since it carries no document. It never fails: a `RuntimeError` falls back to A4 portrait, and an unknown queue does too. A job on an unknown queue still raises a printer error, now through a `[[noreturn]]` helper so the call site compiles cleanly.

Keeping the queue brings staleness. Any exception from a submission forgets it, so the next page looks the printer up afresh, and the exception is then rethrown. Changing the default forgets it as well, because the user's saved options travel with the default. `WebBrowserControl` switches to `m_printers`, and the `NoPrinters` fake needs both methods, refusing every job. Tests should pin down the fallback layout when the server cannot be asked, that a failed job is refused, and that the next attempt looks the printer up again.